Counting the cells that a set of blocks takes is slower than it needs to be for ordinary scenes. In a packing that loads, almost every block shares no cell with any other, yet each one is still taken out of the spatial index and walked as a group of its own. The checker also cannot learn from this count whether any blocks shared cells. The count should stay exactly as it is, come faster in the common case, and also report whether any blocks overlapped.

Today `cells_taken` packs the non-empty blocks into an rtree. For every seed it calls `left.remove(seed)`, using a zero result to skip blocks already gathered, and then walks outward breadth-first with a `std::deque`. Each visited block is queried, and every block it meets is removed and queued. A block that meets nothing still pays for a remove, a deque and a one-element group, and only at the end does it fall back to `volume`. The result is a bare `int64_t`, so a caller that wants to know whether any cells were shared has no way to ask.

I'll first query the seed's closed block. If the only hit is the seed itself, which should be most blocks in a packing that loads, I add `volume` straight away and leave the block in the index. That is harmless, because it meets nothing that a later query could reach. Since removal no longer marks a block as done, I keep a `grouped` vector indexed by block and check it instead. When a group does exist, I take the first query's hits as the starting set. I remove and mark each block as it is found, and walk depth-first with a plain vector as a stack. The order of the walk doesn't matter for a union, and this drops the deque include. The function becomes `count_cells` and returns a small `cells_taken` struct holding `count` plus an `overlap` flag, which I set whenever a group of more than one block is found. Every caller of the old function has to move to `.count`. I should also check that `closed_block` doesn't make face contact alone count as meeting, or `overlap` would fire on touching boxes.

Tests should compare the count against a plain model in both kinds of scene: scenes where boxes overlap freely, and disjoint scenes where every box holds cells and shares none. The disjoint scenes exercise the fast path only and should report no overlap.